The Bank docstring code has two writers, one for `set_channel` and one for each bank setter, that produce the same shape of text: "name($self, channel, …)", the `--` separator and a body. They differ only in where the name and body come from. Fixing the format in one place and forgetting the other would make the bank's text signatures drift apart. I want a single description of that shape. Every docstring Python sees on a Bank, for `set_channel` and for every setter, must stay exactly as it is now.

Today `write_set_channel_doc` writes the literal "set_channel($self, channel", then the class's extra parameters through `put_more_params`, then ")\n--\n\n" and a fixed sentence. `write_setter_doc` copies the setter's name from its own signature with `put_until(Doc.s, '(')`, writes "($self, channel" and that signature's parameters, then the same separator with no body. The bodies differ and so do the sources of the name, but the skeleton is the same.

I'll fold them into one template that takes three `Text` arguments: a signature to take the name from, a signature to take the parameters from, and a tail to append. A setter passes its own `Doc` twice with an empty tail. `set_channel` passes "set_channel(" as the name source, the class `Doc` as the parameter source, and the sentence as the tail. The trailing "(" matters because `put_until` stops at the first '(', so the name comes out as "set_channel". I could keep `write_set_channel_doc` as a thin wrapper, but the call site in `BankOf` reads well enough with the arguments inline. I also need `w.put("")` to write nothing, and string literals must convert to `Text` non-type template arguments. The existing `Method<&B::n_channels, "n_channels($self)">` suggests the conversion already works, and I should confirm `put` with an empty string is a no-op.

Nothing outside this file should need to change, since `written<>` only sees a function pointer with the same signature. A test should pin the exact `__doc__` / `__text_signature__` of `Bank.set_channel` and of one or two setters, with and without extra parameters. That way any change to the bytes written, such as a missing "channel", a stray '(' or a lost newline, shows up.